When HYPER runs with a pingers list that has no pinger record in it (an empty file, only blank lines, or just a byte-order mark), it should be handled the way a missing list is: the run stops at the loading step and tries no further step or other type. Today that case probably goes by quietly, leaving an unattended run with nothing written and no explanation. The end-of-run summary should say that the list holds no pinger record and that no page was written, and the run should count as failed. A list holding only records of other types still counts as a list, so every type runs.

Both pinger-loading paths, LOA_Pingers and LoadPingersStep, read the list, return early when it cannot be read, and pass on any parse warning through detail. After that they go straight on to choosing and fetching records. Nothing looks at whether any record survived parsing. A file that exists but holds nothing usable therefore probably reads as a successful load of zero pingers. The run carries on, and the summary has no reason to flag anything.

The fix I want is small. Right after the warning is passed on, each step checks whether the parsed records are empty and, if so, reports that to the workbench through noteListEmpty with the list path. Both steps need it, since either can be the one that loads the list. I would rather have the workbench record this fact than have each step build its own summary line. The missing-list case already reaches the summary this way, and HYPER's stop-or-continue choice probably hangs off the same report. The summary wording and the stopping logic still need a look, to confirm an empty list makes HYPER halt after LOA_Pingers and skip FIX_LfToCrLf and the MIX types.

There are several edge cases. Blank lines with CRLF endings, and a lone byte-order mark, have to parse to zero records and not to one odd record. That depends on the list reader, so the test should cover it. A list whose records are all of another type, such as K-RSA, is not empty, because it does hold records. HYPER must then run every type, and the report must not be failed.

The test should run each case from a clean state: remove the list, write it only when the case has one, clear the messages and truncate the log. It should check that the report is failed and compare the exact summary text for the missing case and for the empty case. Only the missing case should produce a "Not found" message. The log should show LOA_Pingers completing for PGP-1 and HYPER completing, with no FIX_LfToCrLf and no MIX-1 in between. A final check with an other-type-only list should show PRT_Compil in progress for MIX-2 and no failure.